In the index weights dialog, pressing Tab after the last weight field does not reliably move through the buttons in the order they appear on screen. Keyboard users should reach the weight fields, then save, cancel, defaults, zero and help from top to bottom, and then wrap back to the first field.

Right now `CWeightsDlg` never sets a tab order for its buttons, so Qt probably uses the order in which widgets were created and parented. That order need not match the screen. Save, cancel, defaults and zero sit in a vertical layout, and help is created separately and placed elsewhere. The reliable fix is to set the chain explicitly. I start from `m_fields.last()` and call `setTabOrder` pairwise through save, cancel, defaults, zero and help. Doing this beside the layout code keeps the tab order in step with the visual stacking. I don't move widgets or reorder their creation, which would be fragile. The fields probably already run down the first column and then the second, but I should check that.

`m_fields` must be filled before this runs, or `last()` is invalid. I need to look at the constructor order to confirm it is. Help has to be in the chain even though it is not added to the vertical button layout. A test should open `CIndexWeightsDlg`, put focus on `weightField0`, and walk Tab through all ten fields, the five buttons in order, and back to `weightField0` and `weightField1`. That pins down both the order and the wrap.